The parsing of the modem's registration (+CREG), signal (+CSQ) and stored-item indications (+CMTI, +CDSI, +CBMI, and the T260's +CDS) is buried inside the GSM line handler. It cannot be unit-tested or fuzzed on its own, so its handling of the different reply shapes goes unchecked.

TGSM::ProcessRxLine decodes these lines inline with its position-based number() and param() helpers. For +CREG, a line without a comma takes the status from after the prefix. Otherwise it reads the first number and replaces it with the second parameter only when that parameter is non-empty and unquoted. This covers "+CREG: 1", "+CREG: 0,1", "+CREG: 2,5,..." and the located indication "+CREG: 1,"lac","ci"". For +CSQ it trims the text before the first comma. For stored items it sets pos past the tag and reads a storage and an index. None of this can be reached without a TGSM instance.

I will declare free functions next to ParseDeliverTextHeader: ParseRegistration, ParseSignalQuality, and ParseStoredIndication. The last returns a small struct, and the caller gives it the tag length, 6 or 5. The storage stays quoted because Setmem1 takes it as the modem sent it. A non-numeric status or an empty signal raises EConvertError. The "(" test-range check and the 99-means-unregistered rule stay in the caller. Tests should pin all four +CREG shapes, "+CSQ: 99", the throws, and the quoted storage. The fuzz harness should run all three parsers.